When another copy of the program, such as a batch run or a second window, holds the database for a moment, queries and writes fail at once with a raw English SQLite "busy" error. They should wait briefly for the lock to be released. If the wait runs out, the user should get a clear Hungarian message that names the file, says nothing was changed, and asks them to try again later.

Right now the connection has no busy timeout, so any lock held by another process makes sqlite3_step return SQLITE_BUSY immediately. GetTable turns that into "SQLite is Busy" with the engine text appended, and ExecSQL falls into its generic "Error executing SQL statement" path. To fix this, the constructor should set a default busy timeout. ExecSQL and GetTable should both recognise busy results by the primary code (rc & 0xff), so that extended busy codes also count, and report a Hungarian message that names the file. BeginTransaction should become IMMEDIATE. Otherwise two writers that both started by reading could only fail, and waiting would not help them.

The register tests in this fixture probably include a lock that is never released. With the production default, such a test would wait a long time, so the fixture should lower the timeout to 200 ms via SetBusyTimeout. The fixture also needs a BusyMessage helper that builds the exact expected text, including DbPath(), so tests can compare a failure message against it.